Once a caller has read a terminal serial line itself, the worker no longer watches that line. A wait that relies on the worker's delivery, such as one that handles front-end events or one where the caller's own read was declined, never sees the reply. Such waits should get their bytes again.

Right now `WorkerMain` passes the line's descriptor to poll only while `readTurn_.WorkerMayWatch()` holds; otherwise it passes -1. Its comment says a caller wakes the worker through `rewatchFd_` when it is done. From a caller's first read on, though, the worker leaves the line to callers between reads as well, and the status poll of a line with status goes on. So a wait that takes the worker's delivery has nobody reading the line. I add a port method that hands the turn back with `readTurn_.HandToWorker()`. It signals `rewatchFd_` only when that call reports a change, so repeated calls cost no extra wake-ups. The port's callers invoke it before any such wait.

I keep the caller-read model rather than letting the worker always watch the line again. That would wake both threads on every reply, and avoiding that is the point of reading the line on the caller's thread. `HandToWorker` probably has to be a harmless no-op on D2XX, closed or already-handed-back lines, and that still needs a check. The worker comment changes to say the line is "handed back". A test should check three things. After a `ReceiveHere` read, a worker-delivered wait still receives its reply. A second hand-back does not signal again. The status poll keeps running throughout.